Undo across file systems and undo from a volume's trash lack test coverage for two awkward cases. First, a second window may undo the same cross-volume move and delete a file's moved copy while this undo is copying it back. The copy already made must stay, whole, with nothing reported as left alone. Second, a trashed file's description in the trash may be deleted, rewritten to point elsewhere, or replaced by a link. The file must still return to the place the journal recorded, without touching anything outside the trash. The tests must also name their sources one by one rather than by wildcard.

The fixture's `moveFiles` currently moves everything from `D:\mnt` to `E:\out` by passing the single pattern `D:\mnt\*.*` to `run`. The shared helper is being reworked to take a vector of sources. It treats a `dest` ending in a backslash as the target directory and otherwise as the one source's new path, so the pattern string no longer fits. I build the list `D:\mnt\f0.bin`, `f1.bin`, and so on up to `count` - 1 and pass that instead. The sibling tests in the other file get the same treatment, so every command names exactly the files it records.

The first new case covers a race. Two undo windows can act on the same journal entry. One of them may take away the file under `E:\out` while the other is still copying it back to the tmpfs under `D:\mnt`. When that source vanishes mid-copy, the copy being written is the only surviving instance. It must stay in place and must not be rolled back, and the report should not list it as left alone. To cause this without a second process, I drive `UndoRunner` directly and hook `onBlock`. As I read it, that hook is called as blocks are copied. On each call until it succeeds it tries to unlink `e/out/f0.bin`, and it records whether that succeeded. Using a file of 1 << 20 bytes, rather than a tiny one, makes it likely the hook fires while the copy is under way. The test then requires that the unlink really happened, that `d/mnt/f0.bin` holds the original content, and that `report.leftAlone` is empty. `unlink` needs `<unistd.h>`, which also covers `getuid` for the second case.

The second case uses `UndoFixture` with a tmpfs mounted at `d/mnt` and skips if mounting fails. It trashes `a.txt`, `b.txt` and `c.txt` from `D:\mnt\docs` with `foAllowUndo` and `foNoConfirmation`. The files should land in `.Trash-<uid>` on that volume, and I assert that `files/b.txt` is there and that `docs/a.txt` is gone. Then I damage the trash in three ways:
- `a.txt`'s trashinfo is removed.
- `b.txt`'s trashinfo is rewritten with a `Path` into a directory called `elsewhere`.
- `c.txt`'s trashinfo becomes a symlink to an outside file whose `Path` is `/etc/c.txt`.

After `reopenJournal`, so nothing cached from the trash step carries over, undo must return all three to `docs` with their original contents.

The edge cases decide the assertions. The rewritten description must not steer the restore, so `elsewhere` must not exist afterwards. The linked description must be cleared from the trash without following the link. The outside file must read byte for byte as written, and both `files` and `info` must end up empty. This pins down that the journal, not the trashinfo, is the authority on where a file goes back. It also pins down that cleanup treats an info entry as a plain directory entry.

Whether the engine already behaves this way in both cases still needs a look. The copy-back path may currently treat a vanished source as a failure and remove its partial destination. Trash restore may read `Path` from the trashinfo or follow a symlinked info file. If so, those paths change along with the tests.

The other test files are adjusted alongside. They switch to explicit source lists, add a long-name rename case, and add checks for a journal that cannot be set aside and for attribute and date undo from the GUI. The helper computes a displayed source string for the journal record from the vector. For one source it uses that source, and for none it uses an empty string.